The book page lists every stored document as if each were an invoice, yet the books now also hold quotes and receipts, and one number can exist under more than one kind. Users cannot narrow the list by kind. Opening a row or its history goes by number alone, so it can land on the wrong document. Reprinting an old version loses its kind, its validity date and its proviso. The search should offer a kind choice, with "すべて" for all and invoices preselected. Opening, history and reprint should all follow the kind of the chosen row.

Today BookPage::build lays out the search fields: the date range with its check boxes, the customer text, the amount range, the deleted check box and the search button. Search伝票一覧 fills a BookQuery from those fields only. Grid伝票一覧_Open emits openRequested with just r.伝票番号. cmd履歴_Click builds Frm履歴 from the number and the version (世代). PrintVersion copies a stored InvoiceVersion into the print values, but only the fields an invoice has: remarks, the bank account and the payment due date.

The trouble is that a document's identity is now a number plus a kind. The listing side already reflects this. Rows carry 種別, 元種別 and 元番号. The ordering puts 種別 between 伝票番号 and 世代, so two documents sharing a number stay apart. The filter conversion copies q.kind into the SQL filter. The page itself never sets that kind and never passes it on, so opening or showing history by number alone is ambiguous.

I want a combo box, cmb検索種別, filled with "すべて" followed by DocumentKinds. It goes into the free cell at row 1, column 4 of the field grid, between the deleted box and the search button. Preselecting Kind請求書 probably keeps the first view close to the invoice list users know. When I build the query, I test currentIndex() > 0 rather than the text. "すべて" is a label, not a kind, so index 0 must give an empty kind, meaning no filter. A free text box is not an option here, because the kind has to match exactly.

The combo also joins the widgets that get the EnterHook, so Enter runs the search from there as it does from the other fields. I need to check that the hook does not swallow Enter while the combo's popup is open. Deleted rows still return early in Grid伝票一覧_Open, which is unchanged. The history dialog gets listed.種別 next to the number, but the reprint callback still captures only the number. That works as long as the InvoiceVersion it receives carries its own 種別. In PrintVersion, 有効期限 is parsed with the same "yyyy/MM/dd" format as 支払期限. For an invoice that field is probably empty and gives an invalid QDate, and the report probably needs to print that as blank.

More has to move with this. BookQuery needs a kind member, and PrintValues needs prn種別, prn有効期限 and prn但し書き. InvoiceVersion has to expose 種別, 有効期限 and 但し書き. The openRequested signal and the Frm履歴 constructor each take an extra argument, and whatever receives openRequested still needs a look so it loads by number and kind. Elsewhere the print preview title and the suggested PDF name read prn種別. The preview title would be empty if PrintVersion left the kind unset, which is another reason to copy it here.

Tests should pin down that "すべて" leaves the query kind empty and lists every kind, and that a specific kind returns only its own rows. They should check that opening a row whose number is shared across kinds emits the right kind, and that the history dialog receives it too. A reprinted quote version should carry its kind, its parsed validity date and its proviso into the print values. The PDF name cases already cover the kind appearing before "No", and standing alone when the number is empty.